Opening folders or audio files from the command line runs the local import synchronously on the main thread, so checking and copying large albums freezes the interface. The import's file work should stay off the main thread, and a caller should be able to know when the import has been recorded.

Today `open(const QStringList&)` returns nothing. It sorts the arguments, hands folders and loose audio files to the album store's local import, and queues http(s) links as URL imports. The store is becoming asynchronous. `importExternalURLs` now returns a `QCoro::Task<>` and runs the checking and copying on a worker thread of the store's own. Imports, artwork changes and URL hand-overs take turns in the order they were started. So `open` cannot just fire a call it can't await. I'm making `open` a `QCoro::Task<>` that finishes once the local import is recorded. The links are only queued, not awaited. Callers may drop the task, so startup code that ignores it keeps working.

The parameter becomes a by-value `QStringList`. A coroutine must not hold a reference that can dangle across a suspension, and a caller passing a temporary would leave one. Every caller of `open` still needs a look, along with whether the object itself outlives the awaited import. The store guards its own coroutine with a `QPointer`, and `open` probably needs the same care.

A test should check that `open` finishes only after the albums appear. It should also check that links are queued without being awaited, and that a mixed argument list still splits correctly.